The bitfields header-size test asserts that the page after the bitmap is unreadable by calling IsBadReadPtr. That API is deprecated, probes by touching memory, and can misbehave. The precondition should be verified without probing memory, so the test stays reliable.

Right now the guard check in the BitfieldsHeaderSizes test calls IsBadReadPtr on the byte just past the bitmap that GuardedPage places at the end of its first page. IsBadReadPtr works by reading the address and catching the fault. It is discouraged because it swallows exceptions and can interact badly with guard pages and debuggers. What I actually want to confirm is narrower: the second page really is inaccessible, so a one-byte overread in CheckPackedDib faults.

I'll add a small helper, ProtectionAt, that asks VirtualQuery for the region containing an address and returns its Protect field. The assertion then compares that against PAGE_NOACCESS, which is probably the protection GuardedPage sets on its second page; I still need to check that in GuardedPage itself. This is an exact comparison. If GuardedPage ever used PAGE_GUARD or a different flag, the assertion would fail, and it should, because a guard page would give only a one-shot fault, not the fault on every read the test relies on. Nothing else in the test's flow changes.